A test file defines its own helpers: one that lists a directory's entries in sorted order, and a guard that sets or unsets an environment variable for one scope. Other test files need the same helpers. They should be shared test utilities rather than private copies, so that tests do not diverge.

Right now this test file has its own `entries`, which walks a directory, collects the filenames and sorts them. It also has its own `ScopedEnv`, which saves the old value of a variable, sets or unsets the variable, and restores the old value in its destructor. Other tests, probably those that exercise sorting and external tools, need the same behaviour. I don't want a second copy, so both helpers go into the shared testing header and source, next to `read_file` and `TempDir`. This file then only pulls them in with using-declarations.

I'm keeping the behaviour the same: names are sorted, a nullopt value means unset, and the old value is restored on scope exit. While I move `ScopedEnv` I'm deleting its copy constructor and copy assignment, because a copy would restore the variable twice. The shared header needs `<optional>`, and the source needs `<algorithm>` and `<cstdlib>`. The existing tests here, such as UniqueFd, should still pass unchanged against the shared versions.